Header.sav is read and written through free functions that take a path and a FileWriter. It should go through the folder's employee store like every other file in the folder, so that header writes get the same writer and fault handling. The header module should then not depend on file I/O.

Right now the header file offers HeaderExists, LoadHeader and SaveHeader. They take a directory, and SaveHeader also takes any FileWriter. So a caller can write Header.sav through some writer other than the store's writer_, even though the store's own comment says every file of the folder is written through that writer. I want the header module to stay pure: readHeaderFile, writeHeaderFile and fillHeaderDefaults, with no filesystem or fileio includes. EmployeeStore then gets loadHeader and saveHeader. saveHeader just calls writeFolderFile with kHeaderFileName, rather than keeping a separate SaveHeader that takes a writer. loadHeader keeps the current behaviour. A missing file leaves `h` untouched. Bytes that cannot be read throw ReadError on line 1. Damaged content keeps the fields that were parsed before the fault.

Callers of the removed functions probably need to change, and that still needs a check. The tests should pin down several things: a round trip through the store, defaults written as the file's only line, a missing file leaving the header unchanged, and damaged files throwing ReadError. A failed write, set up through the store's writeFaults, should throw WriteError and leave the old Header.sav intact.